When someone gives the reader a blog's web page rather than its feed address, there is no way to learn which feeds that page announces. We want to read a page's HTML and list the feeds it advertises (RSS, Atom, RSS 1.0, JSON Feed), each with an absolute http or https address and its title, in page order and without duplicates. That way users can subscribe from an ordinary page address.

The code can parse a feed body with parse_feed, but nothing reads an HTML page for <link rel="alternate"> entries. I will write a small tag scanner instead of pulling in a full HTML parser, because only <link> and <base> tags matter. Attribute values go through plain_text so that entities like &amp; are read, and through trimmed where that fits. Tag and attribute names are compared in lower case. Values may be double-quoted, single-quoted or unquoted. rel is split into tokens, so "alternate feed" still counts. Only the listed feed types are kept, which drops stylesheets and text/html alternates. Addresses are resolved against the page address or a <base href>, and anything that is not http or https, such as javascript:, is discarded.

The test needs to pin down all of these together on one page. That means an upper-case BASE and LINK, an entity in a title, a root-relative href, an absolute unquoted href, and a repeated feed.xml that must keep only the first entry along with its title. It also needs a final quoted value with no closing quote, which should read to the end of the input rather than being lost.